The store's field table describes how each field is stored, but it also describes the form: which object name a field's box carries, which page it sits on, and what kind of box it is. The date pairs live in the store as well. As a result, the text-box code and the form depend on the store for presentation, and the box factory has to return null for the object field, which has no box. The store should describe data only. The form layout should own which box shows which field and where, and the date pairs should belong with the date code. Behaviour must stay the same.

Today the main window builds its field boxes by walking the layout's kBoxes. For each box with the FieldBox role it calls store::entryFieldByControl to find the field by object name. That lookup gives it the field's kind, width and name. A second loop then walks all of store::kEntryFields to make the boxes that have no place on a page: the Copy flag's text, the sortable date texts and the marker. It skips any field already made and any field whose kind is store::BoxKind::Object, and it chooses the page through store::Section. The layout header's compile-time check, isFerloControl, also goes through the store's control column. So the object name, the page and the box kind are all store knowledge, and ui::makeFieldBox takes a store::BoxKind and has an Object case that returns nullptr.

The cause is one table doing two jobs. I want the store to keep a field's name and width. Everything about presentation should move next to the twips layout that already says where each box stands. The BoxKind enum moves into ui/boxkind.h, so the text-box header no longer includes the store. DatePair and kDatePairs move into dates/datetexts.h, because they describe the calendar's display text and its sortable twin rather than storage.

In the layout header I add a table of 35 entries, one per field that gets a box. Each entry holds the field name, the control name, the Page and the ui::BoxKind, with a lookup by control name. One alternative is to leave the kind in the store and move only the control names, but that keeps the ui-to-store dependency I want gone. Another is to key the new table by field name, but kBoxes and the build loop work from object names, so a lookup by control fits them. The object field gets no entry at all, so the Object kind and makeFieldBox's null return can go, and the comment promising null is dropped. The hidden entries carry a page only so that their widget has a parent.

There are edge cases. Date_, On_Loan_Date_ and ferlo are Hidden and have no place in kBoxes. Copy is a Flag whose visible box is the CopyFlag role, so its text box still has to be made by the second loop. That loop now walks the new table rather than the store's fields, and it takes the page from the entry. ferlo's name is unclear, but it is the marker, and it stays hidden on the details page. Width still comes from store::entryField, so every field named in the table must exist. A static_assert checks that, and boxesAgreeWithTables now checks FieldBox controls against the new table. For the date pairs, dates gets its own assertion that both texts are entry fields.

Other code has to follow. openChooser, pasteSections in the copy buffer, the CalendarWindow constructor and header, the calendar tests and the screenshot program all switch from store::DatePair to dates::DatePair and include dates/datetexts.h. entryFieldByControl comes out of the store. The store's FieldDef probably still carries control, kind and section columns, and store::Section may lose its last user. All of that needs a look so the store can drop them once nothing reads them.

Tests should pin down that every field box still exists under its field name with the same object name and kind. The hidden boxes must still be created and hidden, and Number, Copy and the date displays must still behave as before. The object field must get no box. The calendar's pair test should keep passing unchanged apart from the type name. The compile-time assertions cover the agreement between the tables.